The check for whether a file name belongs to the launcher is exposed in the install module's public header, even though only this file uses it. It should become an internal detail of the install implementation, which narrows the module's public surface and leaves it freer to change later.

Right now is_launcher_file_name is declared in the header under qw::install, next to the comment that explains what counts as a launcher file: "play.html", "device.json", "launch_session.json", or anything below ".quenwick/", with "\" read as "/". Its definition in this file sits just after the close of the anonymous namespace, so it has external linkage. The helpers it relies on, slash_form, kLauncherFiles and kLauncherFolderPrefix, are probably already internal. Its only remaining caller is probably remove_launcher_leftovers, which stays public. I move the anonymous namespace's closing brace down so it falls after this function, and I carry the header comment over to the definition. I prefer this to marking the function static, because the anonymous namespace is already there and holds the related helpers.

After that I drop the declaration from the header. It is also worth searching for any other translation units or tests that call is_launcher_file_name directly. Any such test should go through remove_launcher_leftovers instead. It should pin down that backslash paths below .quenwick count as launcher files, that the three named files are filtered out, and that all other names keep their order and original form.